The segments box's right-click menu is implemented twice, once in the Win32 window and once in the Qt menu. Each copy decides on its own what the carrier, duplicate and prefix items, lookup, segment data, about and the stop items do, including the rule that a running job blocks a box edit. The two copies can drift apart. Both front ends should share a single definition of what each menu item does, so they behave the same and only the widget work stays per-platform.

Today MainWindow::runSegmentsMenuItem does all the dispatch itself. It maps carrier actions through carrierOfAction and keepCarrier, handles removeDuplicates and keepPrefixes, builds the lookup TextDialogSpec inline, and calls showSegmentDataDialog, showAbout and the stop actions. It checks jobsRunning() before each box edit, and replaceSegmentsText checks it again and then calls info(message). SegmentsMenu::run repeats the same shape for Qt through applyEdit, onKeepCarrier, onRemoveDuplicates and the other handlers. The shared pieces in segment_menu are pure, but the decisions around them, and the running-job guard, are copied in both places.

I'll move the decisions into a shared runMenuAction(action, actions, jobs), declared in app/menu_actions.h. It calls back into an interface that each front end implements privately. That interface is small: editBox for the native edits like undo and selectAll, reading and replacing the box text, showing info, asking for prefixes, and the lookup, segment data and about dialogs. I chose an interface over a struct of callbacks because both classes already own the widget and can simply override. With this, replaceSegmentBox only replaces the text. The jobs guard and the info message become the shared code's job, so segmentsBoxText is renamed and loses its const, and info becomes showInfo. Tests should check that a box edit does nothing while a job runs, that the message still appears after a replace, that the stop items reach the jobs, and that the Win32 and Qt menus give the same result for each action.